A job file with thousands of jobs costs far more memory than its text and is slow to handle. Removing many jobs takes one full pass over the store per job. Every flush builds the whole file in freshly allocated memory. Large job lists should stay close to their file size in memory, delete in bulk quickly and flush without churning memory. There should also be a way to see how much memory the store holds.

Today JobStore keeps an IniDocument whose sections are vectors of Entry with a per-section unordered_map index. Find hands back a pointer into that storage. RemoveJob erases one section and then one "Jobs" key, so removing N jobs means N separate passes, each under the mutex. Flush serializes into a local string on every call, so a big file is laid out in new memory each time. IniDocument is being made compact, with each section's keys and values packed in one buffer and a small slot table. Find therefore returns an optional string_view, Entries returns copies, and there is a new KeyCount. JobStore has to follow: it uses has_value instead of comparing to nullptr, and JobCount calls KeyCount.

I add RemoveJobs, which calls EraseSections and then EraseKeys on kJobsSection in one locked step. I add MemoryUse, which forwards to doc_ under the lock. For flushing I keep a flushText_ member and use SerializeTo, so the buffer is reused. flushText_ is written under flushMutex_ and read after mutex_ is released, which is fine because flushMutex_ is still held. Tests should check that RemoveJobs skips absent keys, that ListJobs order is kept, and that repeated Flush output matches Serialize.